The test media helper can only produce a few short clips: an 8-second mp4, a transport stream, an audio-only stream and a red square. New playback tests need more. Reconnection and stall tests need a clip long enough that a server cut or stall happens well before the end. Live tests need a transport stream that ends after a couple of seconds. There should also be an anamorphic clip with a non-square sample aspect. Each clip has to come out in the right container.

Today ffmpegArguments has one case per Clip value, and mediaClip names the output file by checking clip == Clip::mp4 || clip == Clip::red and giving "mp4" to those and "ts" to everything else. If I only add new cases, the long and wide clips would be written with a ts extension even though they ask for -movflags +faststart. So I am turning the rule around: only Clip::ts, Clip::audioOnly and Clip::shortTs get "ts", and every other clip defaults to "mp4". That fits the cases that pass -f mpegts. It also means a future mp4 clip cannot pick the wrong extension by accident.

I am adding three clips; longMp4 and shortTs are built on the same video, tone, h264 and aac pieces. longMp4 runs 30 seconds with faststart, so a cut at a tenth or a half still lands mid-film. shortTs runs 2 seconds as mpegts, so a live channel runs out quickly. wide is a 720x576 testsrc with setsar=64/45 and no audio. The Clip enum needs these values, probably in the shared header. The tests that use them should show that a cut film keeps a resume point far from the end, and that a short live stream triggers a reconnect.